The lookup tests check the word-matching helpers directly instead of the engine that the window and the command-line tool actually call. The two searches in list order should be tested through that shared engine. Tests that pin the case-folding and prefix helpers on their own should not stay in this soundex/text test file, because they tie it to internals that should be free to move or change.

Right now this test file covers more than soundex keys. StartsWithAsciiUpper is checked to fold only ASCII letters: "catalog" and "Cat" start with "CAT", but a byte like \xE9 is not matched to \xC9, and an empty prefix matches nothing. AsciiUpper is checked to turn "ab\xE9z'1" into "AB\xE9Z'1". SameTextIgnoringCase is checked to fold the code page, so "CAF\xC9" equals "caf\xE9". These are details of how a typed prefix is compared with list entries. I am moving the search tests so they call LookupEngine::Search with WordSource and SuggestionOrder::ListOrder, the same call the window and quillby-lookup make. Once that happens, these helpers probably stop being an interface other code depends on, so I am deleting their tests here rather than keeping them tied to helpers that may be renamed or folded into the engine.

This only helps if the behaviour they guarded is still tested somewhere. The Moby word list in the engine tests has "cat", "cat's", "catalog", "concat" and "rhythm", and typed spaces such as " cat" and "cat " still count as part of the prefix. I still need to check whether the engine-level cases cover the edge cases as well: the empty prefix, accented bytes not being folded for prefixes, and whole-word matching that does fold the code page. If they do not, I should add those cases at the engine level. I also need to check whether any code outside these tests still calls these helpers.